The alert can only show a title, a message and buttons. Screens that need a quick answer from the user, such as a name, a password, or a login and password pair, have no way to ask for it in place. The alert should be able to carry text input in the familiar styles: plain, secure, and login-plus-password. Its first non-cancel button should stay disabled until the delegate agrees the input is acceptable. The first field should take focus when the alert appears, and the box should stay visible above the on-screen keyboard rather than sit behind it.

Today the Alert constructor builds a box with a title label, a message label and a row or column of buttons. layoutSubviews stacks the labels from the top with kPadding margins, then places buttonArea_. It centres box_ in the full bounds of the overlay. Nothing in it can accept text. Nothing reacts to the keyboard, so an alert with a field would land in the middle of the screen, where the keyboard probably covers part of it.

I want a style setter, setAlertViewStyle taking an AlertStyle, that can be called more than once. Each call removes any existing fields from box_, clears fields_, and builds the right number: none for Default, two for LoginAndPasswordInput, one otherwise. The field is secure for SecureTextInput, and so is the second field of the login style. Each field gets a line border, a 13-point system font and a white background, so it reads as an input on the grey box. textFieldAtIndex hands fields back to callers and returns null for an index out of range, not indexing past the vector. I'd rather keep fields in their own vector than fold them into the labels loop, because layout treats them differently: a fixed kFieldHeight each instead of a measured height.

Enabling the first other button is a delegate question, so I ask it through alertViewShouldEnableFirstOtherButton. I treat a missing delegate, or an empty optional, as enabled. I run that check from each field's EditingChanged action and once in show(). The check lives in its own helper, refreshFirstOtherButton. It returns early when firstOtherButtonIndex is negative, which covers an alert with only a cancel button. The field actions capture this rather than a shared pointer. That avoids a cycle between the alert and its own subviews, and the fields die with the box anyway. A disabled button needs to look disabled, so buttons also get a faded title colour for ControlStates::Disabled.

show() should make the first field first responder after the alert joins the overlay, since becomeFirstResponder probably needs a window. Dismissing should end editing before removeFromSuperview. That way the keyboard goes away and no field keeps focus after the alert is gone.

For the keyboard, layout computes the usable height as the smaller of the bounds height and the keyboard frame's minY when window()->keyboard().isShown(). It centres the box in that room. It clamps the top at zero so a tall box on a short room does not go negative. This means layout must run again when the keyboard appears or hides. I need to check whether the window already triggers layout of overlay views on keyboard changes, or whether the alert must observe it. This file now includes the keyboard header for that. It also leans on TextField supporting secure entry, border styles and EditingChanged events. The caret and hit-testing work in the text measurer suggests that support is landing alongside.

Tests should pin down a few things. Field count and secureness per style. Re-applying a style replaces the old fields instead of adding to them. textFieldAtIndex returns null for -1 and for an index equal to the count. With a delegate returning false, the first other button is disabled at show and re-enables once typing makes it return true. The first field is first responder after show and no longer after dismissal. With the keyboard shown, the box's bottom sits above the keyboard's top whenever the box fits.